In the OpenGL viewport, the sky and ground backdrop behind the scene is painted with QPainter. The renderer should draw that same horizon gradient itself, matching the painted one exactly at any screen pixel ratio and wherever the horizon falls, so the view stops compositing a full-size painted picture each frame.

HorizonBackground::paint finds the horizon's screen row with horizonScreenY. It fills the sky from the top down to the horizon and the ground from the horizon to the bottom. Each gradient runs from its top colour at its rectangle's top to its bottom colour at its rectangle's bottom. The overlays are moving to a layer that covers only the rectangle they paint, so the backdrop is probably the last full-view picture left. I would rather describe the backdrop to the renderer than upload a whole image every frame. So I'll add a static backdrop(camera, size, pixelRatio) beside paint. It returns a render::Backdrop, which means the header now includes the GL renderer header. The Backdrop carries a split row plus an upper and a lower band. Each band has top and bottom rows and top and bottom colours, all in device pixels.

The hard cases are horizons outside the view. The upper band ends at min(horizon, h) and the lower band starts at max(horizon, 0), so each gradient keeps the same extent paint gives it. I clamp the split to the range from -1 to h + 1, so a horizon far off either edge leaves no row unfilled. Colours come from kSkyTop, kSkyBottom, kGroundTop and kGroundBottom with alpha 1. A test should compare what the renderer draws from backdrop against paint's image at ratios 1, 1.5 and 2, with the horizon inside the view, above it and below it.